When the scheduler runs as a different user, someone with write access to its state folder can create named pipes at the file names where the next task runs will write their output logs. Opening one of those pipes to write blocks, so the scheduler either hangs or stops running tasks, and scheduled jobs silently never happen. The scheduler should recover. Whatever sits at an output name and is not a regular file should be moved aside, with a message on stderr. A fresh log should be written in its place, the task should run as usual, and SIGTERM should still give a clean exit.

Today the output path for each run is probably opened with a plain open for writing under output/<id>.log, and nothing checks what is at that path first. With a FIFO there, open(O_WRONLY) waits for a reader that never arrives. If the opening happens on the main loop, the whole program freezes. If it happens per task, that task stalls and later runs queue up behind it. I need to look at how the log is created now, and whether it already refuses symlinks with O_NOFOLLOW, because the same hardening point should handle this case too.

Rather than adding O_NONBLOCK and then rejecting the file, which would leave the task without a log and still have it fail, I want to open with flags that cannot block and then fstat the result. Anything that is not a regular file is moved aside to a quarantine name and a fresh file is created with O_EXCL. The stderr message should contain 「に移しました」, consistent with how other hostile entries are reported. Edge cases: a pipe can be planted for any future id, so I plant ids 1 through 5. The rename can race with a re-plant, so creation must use O_EXCL and retry a bounded number of times. SIGTERM handling must not be stuck inside an open call.

The test runs the program as another user, with libfaketime set to three seconds before the scheduled time. setpriv stays on the real clock because it runs as root first. The test waits until the program has started, then plants the FIFOs. It must not read a FIFO itself, so it uses lstat and reads only once 1.log is a regular file containing "ran\n". After that it checks that SIGTERM gives exit code 0 and that stderr contains the move message.